The source files are not laid out consistently. Include blocks are grouped and ordered differently from file to file: some have blank lines between groups and some do not, and the generated ui_ header sits in a separate spot in some files. Some long lines run past the width the rest of the code keeps to. Short template declarations are split over two lines, and switch cases are written on one line in some places. I want one uniform, automatically enforceable layout across the whole tree. That keeps reviews focused on real changes instead of whitespace noise. This benchmark program is one of the files to bring in line.

In this benchmark file the include of "WindowBench.h" is followed by a blank line, and another blank line sits between the Qt headers and the standard headers. The small `Child` template puts `template <typename T>` on its own line. A few `std::printf` calls run past the line width: the silent-server report, the "Send step" line, and the "failures" line whose format string is long. None of this is wrong. But the other files keep different conventions, which is why I am treating the tree as a whole rather than this file alone.

I am reformatting mechanically rather than by hand so the result can be checked by a tool later. Includes become one sorted block without blank separators, except that a file's own header stays first, followed by a blank line. That is also why ui_ headers elsewhere move into alphabetical position instead of keeping a spot of their own. Short template heads go on the same line as the declaration. Long calls wrap at the column limit. Where a format string alone is too long, I split it into adjacent string literals, which the compiler joins back together, so the printed text stays byte-identical. I have to check each split, for example between "last thousand " and "%.3f ms", so that no space is lost or doubled and no conversion specifier is broken apart.

The behaviour must stay the same. Only whitespace, include order and literal splitting change. Include order could matter if some header relies on an earlier one. The ui_ headers move after project headers, and "base/Texts.h" moves after "WindowDriver.h", so I still need to confirm every file builds. A useful check is that the build passes, that the existing tests and these benchmarks print the same output as before, and that running the formatter a second time changes nothing.